The rule for which buffer a cell's text offset counts in now lives in two places. Row::GetCell picks the region inline, and the writer code that consumes rows keeps its own copy of the same three-way choice. If a new text location is added and only one copy is updated, the two sides quietly disagree. The region choice should be defined once, by Row, and used by both.

Row::GetCell chooses RowText, SharedStrings or Source from cell.TextSource. Any value other than kTextInRow or kTextInSharedStrings falls through to Source, and the bounds check then rejects a TextSource greater than kTextInSource. The consumer file has its own CellRegion helper with the same ternary, which is why it imports kTextInRow and kTextInSharedStrings. The duplication is the problem. I'll lift the ternary into a public noexcept member, Row::RegionOf, and make GetCell call it. That way the consumer asks the row instead of restating the layout, and its two using-declarations go away.

The consumer's fast path needs both the region and the subspan, because it checks the bytes remaining past TextOffset for an over-read of up to 32. Today it calls CellRegion and then CellText, which resolves the region a second time. I'll split CellText into TextIn(region, d), so that path picks the region once. CellText stays as a thin wrapper for the other callers.

One edge case stays as it is: an unknown TextSource still maps to Source in RegionOf. GetCell still throws on it. The consumer's bounds check doesn't test TextSource, so that side probably needs a look. A test should pin down that GetCell and CellText return the same bytes for each of the three sources, and that an out-of-range offset still throws.